When a formatted error message is longer than the length limit, the truncated text can end partway through a multi-byte UTF-8 character, so the message stops being valid UTF-8. A cut message should end only on a whole character. If the limit falls inside a character, that character is dropped entirely. Messages that fit within the limit, including ones exactly at it, should come back unchanged.

Right now `FormatV` formats into a buffer of `limit + 1` bytes and takes the shorter of `wanted` and `limit` as the length. On truncation it tries to step back from `text[length]` over continuation bytes. But once output is cut, `vsnprintf` has put the terminating zero at `text[limit]`, so that byte is never a continuation byte. The loop never moves, `start` equals `length`, and the lead-byte sequence check never runs. The code never looks at the first byte that got dropped, so it cannot tell whether the cut split a character.

I'll size the output first with `vsnprintf(nullptr, 0, ...)` on a `va_copy` of `args`, since the list can't be used twice. Then I'll format the whole message straight into a `std::string` of `wanted` bytes; `text.data()` gives a writable buffer and `size() + 1` covers the terminator. If the string is longer than `limit`, I check `text[limit]`, which is the first byte left out. I back up while the byte at the cut is a continuation byte, then resize to that point. A cut on a character boundary keeps all `limit` bytes. A limit of zero, or one that lands in a first character's continuation bytes, leaves an empty string. The cost is allocating the full message even when most of it is dropped, which I accept for error text.

Tests should cover a limit that lands inside a two-, three- and four-byte character, a limit exactly on a boundary, a message exactly `limit` bytes long, and a null format.